Before anything is written to the SD card, the program works out whether it fits. For the backup folder and projekt.bak that estimate comes from separate code that re-derives the writes on its own, and it already disagrees with the real write: it reads the backup's sounds.cfg under different rules and silently ignores read errors. The room check should cover exactly what then gets written, in the same order. When the card is about to be formatted, the backup should be planned as if the card were empty. Backup and project-copy failures should still be reported as before.

Today the backup is written in one function, sd_backup_schreiben, and planned in another, sicherung_einplanen. The writer creates backup/, reads the old signatures into h.sound.sounds_cfg_alt and copies each slot whose signature changed with its own kopieren helper. It then writes sounds.cfg, deletes leftover *.plk files and saves the project into the folder, setting fehler_status 300 to 305 as it goes. The planner repeats the same walk against a Kartenplan, but not faithfully. It only reads sounds.cfg when it is a file and not a link, while the writer reads it when it is a file or a link and lets the reader refuse the link. It also swallows a read error and saves and restores sounds_cfg_alt around its read. Two descriptions of one write are drifting apart, and the room figure is only as good as the copy.

The fix is to describe the write once. The other half of this work turns the card write into one ordered list of steps, tagged by part (steuergeraet, projektkopie, sicherung, zaehler), which both the room check and the executor read. So I rewrite sicherung_einplanen to append steps to a Kartenschreiben instead of sizes to a plan. The steps are a folder step for backup, a copy step per changed slot with its source and size, a data step for sounds.cfg with its bytes built up front, and delete steps for the *.plk files with errors ignored. A project step comes last. Each carries the fehler_status it used to set, so error numbers stay as they were. sd_backup_schreiben then plans and runs only the sicherung part, and sd_projekt_sichern plans the projekt.bak step and the backup and runs both. kopieren becomes dead and goes; copying belongs to the executor.

I could have kept the two functions and patched the planner's file test to match. But that keeps the duplication that caused the mismatch, and the configuration writer is moving to the same list anyway.

Reading the old signatures stays in planning, because it decides which copies exist. That means planning can fail. It now reports the error the way the writer did, with status 301, the message and the cleared caption, and it sets sicherung_gescheitert. Both callers must check that flag before running anything. A missing card fails the same way with 300.

The list knows whether it is planned for a card that will be formatted (k.leer). In that case nothing on the card survives, so I skip reading sounds.cfg, which leaves the cleared table and copies every filled slot, and I skip listing *.plk files to delete. The link check for backup moves into the folder step, which refuses a link of that name so copies and deletions cannot leave the card. Paths in the steps are relative to the root; only the reads during planning use wurzel. The writer's own refresh hook between slots goes too, so the executor probably needs to take over that yielding; I still need to check that.

Tests should pin down that the planned bytes equal what lands on the card. A symlinked or unreadable backup/sounds.cfg should stop the backup with status 301 and write nothing. An empty-card plan should copy every filled slot and delete nothing. An unsaved project should add no project step. A successful run should end at status 305, and leftover .plk files that cannot be deleted should not fail it.